When a file's ID3v2 header claims a tag far larger than the file itself, the tag reader still sets aside memory for the full claimed size, which can approach 256 MB, from just a few input bytes. Such a cut tag should be rejected up front, without that allocation.

Today ReadId3v2Block checks the ten-byte header, rejects any size byte with the high bit set, and builds the 28-bit syncsafe size. It then builds a string of size + 10 bytes before it reads the tag body. The short fread catches the truncation, but only after the memory is taken. The fuzz harness that writes each non-empty input to a scratch file and opens it through the reader chain probably hits this with tiny inputs. I don't want a fixed cap on tag size, because that would reject real large tags. Reading in growing chunks would also work, but it is more code than needed. The file already knows its own length, so I seek to the end and compare that against the claimed size.

For the edge cases: ftell can fail and return -1, and the file can be shorter than the header. Both are covered by requiring an end of at least 10. I compare end minus 10 in uint64_t against size, so a tag that exactly fills the rest of the file is still accepted. After the measurement I have to seek back to offset 10, and a failed seek also returns empty. A test should cover three cases. A short file whose header claims a big size should return an empty string quickly. A tag that ends exactly at end of file should read back intact. A file with fewer than 10 bytes should still return empty.